In File mode, pressing Esc in the text view does nothing useful. In the random mode's memo, Esc closes whatever editing panel is open, or else presses the general Stop when it is shown, or else Quit. File mode should behave the same way. Its masked-text panel also stands apart from the other editing panels. Opening it does not close the other panels, and Esc or Quit do not treat it as an open panel. File mode should follow the same rules as the other modes for one open panel at a time, closing on Esc, and closing before Quit.

File mode wires its view, the impairment buttons and the masked-text panel's OK and Cancel, but nothing listens for Esc in the view. The random mode has its own Esc handler. Until now that handler checked its choice panel and then walked a hard-coded list of panel object names in the window. Other modes also closed their neighbours by hand before opening a panel, for example by calling cancelChoice and then closeOtherPanels. All of this is being replaced by a shared registry reached through services_.panels. A panel registers itself with a close action. It announces opening() before it shows. closeForEscape() closes the right one in Esc's order, and Quit uses closeForQuit(). So I register the masked-text panel here rather than adding its name to yet another list.

For the close action I use maskPanel_->cancel->click(). That way closing by Esc goes through exactly the same path as the Cancel button, including hiding the panel and whatever else that handler restores. openMaskedTextPanel calls opening(EditingPanel::MaskedText) before doing anything else, so the registry can close any panel that may not share the row before this one appears. I connect FileView::escapeKey to a new escapeInView. That function mirrors escapeInMemo: if the registry closed a panel it stops there. Otherwise it finds ButtonStop in the window and, if the button is visible, clicks it only when it is enabled. When Stop is visible but disabled, Esc does nothing and does not fall through to Quit. When Stop is hidden, it clicks ButtonQuitter if that exists. I look these buttons up through workAreaParent.window() because File mode has no panel_->window() of its own.

A test should check the following. Esc in the view with the masked-text panel open acts like Cancel. With no panel open and Stop visible and enabled, Esc stops. With Stop visible but disabled, Esc does nothing. With Stop hidden, Esc quits. Opening the masked-text panel closes a conflicting panel from another mode.